The split/join window manages Help itself: it holds the help services, the program folder, a lazily created help object and a "shown" flag, and it opens and closes the viewer inline. Help behaviour should live in one reusable place so that other windows can offer the same Help without copying this logic.

Today frmSplitJoin stores an optional HelpServices, m_programFolder, a unique_ptr<HTMLHelp> and a helpShown flag. showHelpContents does nothing if no services were given. Otherwise it creates the HTMLHelp on first use, points it at the located "Carvel.chm", sets the "Main" window and displays the contents. Form_QueryUnload closes the viewer only if help was shown, swallows any exception so closing always succeeds, and then resets the object. That is a small state machine sitting inside a form. I want it in its own HelpCommand, which the window holds as a std::optional, so the state and its rules can be reused and tested apart from Qt widgets. I prefer this to merely tidying the form.

The form's methods then just forward: useHelp emplaces the command with services and programFolder.toStdString(). showHelpContents calls showContents, and Form_QueryUnload calls unload, both only when the command exists. currentHelpObject must still return nullptr before Help is chosen and after unload, so the command has to expose its helpObject. The header no longer forward-declares HTMLHelp, so it probably needs to get that type through HelpCommand.h, and the .cpp drops its HTMLHelp include. Tests should pin down lazy creation, one object across repeated Help, no close when help was never shown, an unload that swallows a throwing close, and a null object after unload.